Match report forms get slow when a report is large: a wide date range can mean tens of thousands of bout lines and megabytes of text. Showing that text in its report box should stay quick, with line ends displayed exactly as before.

Today showReport takes a QPlainTextEdit, copies the text, and calls replace(CRLF, "\n") on the copy before setPlainText. The report forms are moving to a dedicated ui::ReportBox widget, created through ui::reportBox, so showReport and its declaration in the header must take that type. The header forward-declares ui::ReportBox, and this file includes its header in place of QPlainTextEdit. Callers such as the report-box helper in frmIndDetail change with it. While I am here, I want the line-end conversion to cost little on a text that may be 4 MB. So I will allocate the result once at the input size, uninitialized, copy each character across while skipping a CR that is directly followed by LF, and truncate at the end. That avoids depending on how replace handles a two-character needle.

The result has to match replace exactly. A lone CR stays, a CR at the very end stays, "\r\r\n" becomes "\r\n", and empty text gives empty text. A test should compare the output with replace(CRLF, "\n") on these cases and on a large mixed sample.